Reading an Exif item does more work than it needs to. It fetches bytes beyond the payload, and it asks the byte source for its size on every read. Decoding big-endian fields, a hot path, also costs a call per field. Results must not change.

Right now bereader::num is declared in the header but defined out of line next to readpayload. Every u8, u16 and u32 therefore pays for a call the compiler probably can't inline across translation units. I want to move the body into the class definition unchanged. It still fails on an earlier failure, on a size over 8, or on a size over left(). In that case it clears ok_, parks at_ at the end and returns 0. Otherwise it builds the value most-significant byte first. I'll state that failure contract in the header comment, since callers now read it there. Moving the body into the header keeps the one bounds check and needs no separate fast path.

In the fetcher, size() and readpiece/upto call src_.size() each time. I'll keep a remembered size that is taken from the source when the fetcher is built, and route those checks through size(). get also needs to forward an ahead hint to upto, so extentbytes can ask for exactly the payload length and nothing after it. Tests should pin down num at exactly left() bytes, one byte over, size 0, and a call after a failure.